The generated keyboard skin does not match the key assignment dialog. The skin uses its own palette: cream digits, grey operators, dark grey function keys, a blue tax pair, and orange and red clear keys. The dialog colours the same keys differently, so the two screens contradict each other. The skin's caps should use the dialog's colours, grouped as the dialog groups them, so the two always agree. A pressed key is also hard to tell from a released one today. It should read clearly as pushed in: visibly darker, sunk into the plate, with its caption moving down with it.

Today every entry in kKeys names one of seven colour kinds: kDigitKey, kOperatorKey, kFunctionKey, kEqualsKey, kTaxKey, kClearEntryKey and kClearAllKey. Those faces are a palette invented for the skin alone. The assignment dialog colours keys differently, which is why the user sees two different colour schemes for one keyboard. The fix is to adopt the dialog's grouping. That means five kinds: the tax pair, the four memory keys, a light group (+, CE, %, ÷, ×, −), the C/AC clear key, and dark for everything else. In the colours header I define kTaxKey, kMemoryKey, kLightKey, kClearKey and kDarkKey and drop the old seven. I note there that the faces follow the dialog.

Remapping the table is mostly mechanical. There are a few traps. The digits move from a cream face to dark, so they need the light caption their new kind carries. Sharp's CE and Casio's C (both code 2) go to the light group. The C/AC entries on code 7 go to kClearKey. = becomes dark, like GT, 検算, CA, √, →, +/- and the digits. The pixel sizes stay as they are; only the colour pointers change. I check that all 34 entries still land in some kind and that no table row refers to a removed name.

For the pressed state, DrawCap currently darkens the face by 118 and drops the cap 2 pixels. It flattens the gradient to the plain face and skips the top highlight. The result is a little darker and otherwise flat, and the caption moves only with the cap's drop. I want the cap to read as sunk into the plate. I darken the face more strongly, to 150. The gradient starts darker at the top and reaches the face by about a third of the way down. That fakes the plate edge's shadow falling into the hole. A 1.5 pixel line in a darker shade inside the top edge, where the released cap has its highlight, reinforces it. The pressed outline uses kPlateEdge, so the rim blends into the plate instead of standing out as a raised border. The released drawing keeps its lighter top, darker bottom and highlight.

The caption should follow the cap. Offsetting by the full 2-pixel drop is already done by the cap rectangle itself. On top of that, I shift the text rectangle down one more pixel when pressed. I compute that rectangle once and use it both for DrawFittedText and for the point key (code 21), which draws a dot instead of a glyph. The dot must then centre on the text rectangle, not the cap, or it would lag behind the text. The caption colour darkens only slightly, to 110, because the face already carries most of the change. White captions on dark keys also need to stay legible.

I considered keeping the old kinds and only changing their RGB values. But the groups themselves differ from the dialog's. For example, the skin's operators included + with × while CE was a separate kind. Renaming to the dialog's groups keeps the correspondence obvious. I also considered reading the dialog's colours at runtime. But the skin generator is a separate tool, so shared constants with a comment are the simplest tie.

A test should render each key released and pressed, and check a few things. The pressed face pixel is clearly darker than the released one. The pressed caption's ink starts one pixel lower than the cap's own drop alone would put it. The point key's dot moves with it. A check that every table entry uses one of the five kinds, and that each kind's face equals the dialog's colour for those keys, would pin the agreement down.